Repainting the card table costs more than it should on every paint, even when nothing has changed scale. Each paint walks the whole table once just to collect pictures, even when every picture is already rendered. On top of that, the per-row copy and fill into the canvas redo row-address work for every row. Repaints should stay cheap when the window is only redrawn. After a resize, the pictures should still all be rendered together on all cores.

Today TfrmVarlo::PaintTable calls PrepareCardImages on every paint. That is a full draw-nothing pass over the table, useful only after a resize, when the card image cache has nothing for the new size. I'll give TCardImages a way to report that no sized picture exists yet, and run the prepare pass only then. Any picture still missing after that is rendered on first use by Sized, so the result stays correct. I'll also update the comment on PrepareCardImages so it no longer ties the pass to resizes. One thing still needs a look: whether the cache really is cleared on resize. If it isn't, Empty stays false and the parallel prepare never runs again.

In TTableView, PutImage and FillDevice call Image.scanLine for every row. On a non-const QImage each of those calls goes through the detach check. Instead I'll take the first row's address once and step by bytesPerLine, for both source and destination. Using the real stride, rather than assuming width times sizeof(QRgb), keeps any row padding correct. PutImage already returns early on an empty target or a format mismatch. FillDevice now computes a scan-line pointer before its loop, so it needs its own empty-target return; otherwise a rectangle wholly outside the image would ask for a row that doesn't exist. Tests should cover a picture placed at negative or overhanging coordinates, which must copy exactly the clipped region at the right offset. They should also check that filling a rectangle partly or entirely outside the canvas touches only the overlap.